The in-memory stream helper in the test support code keeps its own copy of the FILE pointer even though the stream it opens already holds it, and it duplicates the descriptor before knowing the stream opened. It should hold only what it needs, matching the other test tidy-ups.

Right now Mem stores three things: fp from memfile, fd from dup(fileno(fp)), and s from zubfcr(fp, rd, coded). It checks s afterwards and calls fail("memory stream") if it is null. The FILE pointer is redundant because the stream keeps it as s->fp. Also, the dup happens in the initializer list before the stream exists, so on failure a descriptor has already been duplicated for nothing.

I will drop the fp member and declare s before fd, so that s is built first, straight from memfile. fd then comes from dup(fileno(s->fp)) only when s is non-null. Otherwise fail is called, and a comma expression gives -1 so the assignment stays well-formed. Member order matters here, since initialization follows declaration order. Anything else in Mem that reads fp, such as close reading back the bytes, still needs a look and should switch to fd or s->fp. No new test is needed. The existing read and write round trips through Mem must behave as before, and a failed zubfcr must still report "memory stream".